Scripts for avctl can only pass enumeration values as raw numbers. This goes for operation arguments such as the picture size or the MTS mode, and also for the key's source and ar fields. Writing "SetPictureSize 3" or "source=14" is hard to read and easy to get wrong. I want each enumeration to also accept its name, or the name with its common prefix dropped. A name should behave exactly as its number does, and the help should list the names that are accepted.

At present the key command parses source with Int and ar with Unsigned, so any word there fails to parse. Operation arguments that are enumerations are probably handled the same way, as bare integers. My plan is to keep one set of name tables per enumeration, each with a type name, an optional common prefix and a list of name-to-value pairs. Parsing tries ValueOfName first and falls back to the numeric parse, so existing numeric scripts keep working unchanged. I prefer this to a special case per field, because the key fields, the operation arguments and PrintHelp can all share the same tables. PrintHelp then loops over AllNameTables, prints each type with its prefix in parentheses when the prefix is non-empty, and calls ListNames. A name might parse as a number, like "4_3" after the prefix is dropped. So the name lookup has to run before the numeric parse, and names must not shadow valid numbers by accident.

The test should pin down equivalence across the whole program, not just in the lookup. I want to run a named script and a numbered twin, each in a fresh process with --trace. The named one must exit 0, and both outputs must be byte-identical, including the outside calls. The cases should cover the key fields (hdmi2 against 14, 4:3 against 2, tuner against 0, 16:9 against 3). They should also cover a prefix-stripped argument (4_3 against 3), a full name (MULTI_SOUND_SAP against 3), and a two-argument call mixing a short and a full name (zoom with P_SIZESUB_SCREENFIT against 1 2).